Each entry of the global actor list keeps its name and kind as two separate public strings, and the object list is a plain vector of std::string. With large figures this costs memory for text that is nearly always short. Entries should be stored compactly, while every name and kind, including empty ones and names with blanks, still reads back unchanged.

Today ActorListItem exposes Text and Kind as open string members, so every caller reads them directly. This file's SetActors builds each entry from a.Name.str() and a.Kind, and Names() and the deletion test concatenate gActorList[k].Text. Once the item keeps name and kind together in one compact header line, those fields cannot stay public. Reading has to go through Text() and Kind() accessors, and construction takes the pieces as views. So SetActors passes a.Name and a.Kind.view(), and every reader in the tests, the dump helpers and FirstActorIsBody changes from field access to a call. gObjectList likewise becomes an ObjectList of CompactText. Comparisons against brace lists, copies into snapshots and KeepActorGroups, which needs .str() to get a std::string, have to follow.

The risk is the split. The line is parted at its first blank, so the kind probably comes first and must not contain a blank, while the name may. I want a test that round-trips an item and a copy of it for ordinary names, a name with spaces like "Spot Light 2", an empty name, an empty kind, a name that is a single blank, both empty, and a longer name. It should check that Text() and Kind() give back exactly what went in.